The items panel works only with the mouse. It cannot take the keyboard focus, so a keyboard user cannot reach its items, move between them, click one or open its popup menu. The panel should take the focus from a press or from Tab and keep track of a current item. It should mark that item with a focus cue when cues are shown. Up/Down (or Left/Right), Home and End should move the current item, Enter should click it, and the menu key or Shift+F10 should open the popup menu at it.

Right now the panel only maps mouse positions to items through the geometry helpers such as ItemIndexAt and ItemRect. It has no idea of a current item, so keyboard moves have nothing to work from. I want the step logic to be a pure function next to those helpers: ItemAfterStep(current, count, step), with a TItemStep enum for Previous, Next, First and Last. Keeping it out of the panel's window code means I can test it without a window.

The rules need to be exact. Steps stop at the ends and do not wrap. With no current item (-1, for example after a press below the buttons), both Previous and Next go to the first item. A current index at or past the count means the end items were deleted, so both steps go back to count - 1. With no items at all, every step returns -1. Next must not compute current + 1 before checking the bounds, or INT_MAX would overflow. So the past-the-end check comes first, and only after it do I take std::min(current + 1, count - 1). Previous clamps anything at or below zero to zero, which covers INT_MIN.

The panel itself also needs work. It needs SetTabStop, a public ItemIndex and SetItemIndex, an OnItemIndexChange event, KeyDown and KeyUp handlers, and a focus cue drawn opaque, so that drawing it again after the pressed, raised or hot states leaves it the same. Shift+F10 also needs a look, so its key release doesn't reach the menu bar. The tests should cover normal steps, the start from -1, past-the-end indices, one item and zero items for every step, and both ends of the int range.